Writing an HTML report for a long run holds the whole document in memory before any of it reaches the file. A report of a thousand curves runs to megabytes, so memory use grows with the run. The run command should write the HTML report to its file while the report is being made. The write must stay all-or-nothing: a failed write, or a failure while the HTML is being made, keeps the previous report. The bytes written must match what the in-memory HTML form produces today. Building table cells should also stop making needless temporary copies.

Today `CReport::Html` builds one string. It first collects the text styles from every drawing into a map, then reserves an estimate of the final size so the string does not keep doubling, then appends the head, the headings and every block. `WriteReport` passes that finished string to `com::WriteFileAtomically`. Peak memory is therefore the whole document, and the call that writes files only accepts whole content, so nothing can reach the file any earlier.

I will move the body of `Html` into a private `MakeHtml`. It appends to a caller's string and, when it is given a callback, hands the string to it after each block. `Html` keeps its size estimate and reserve and calls it with no callback, so its output stays the same. A new public `WriteHtml(title, write)` reserves about two pieces' worth. Its callback writes and clears the buffer only once the buffer reaches 64 KiB, and after the last block it writes whatever is left. I could flush after every block instead, but reports with thousands of small blocks would then make thousands of tiny writes. Streaming through an ostream would mean rewriting every `Html*` helper, since they all append to a `std::string&`, so a threshold checked at block boundaries is the least intrusive choice. Pieces are not cut inside a block, so one piece can exceed 64 KiB by up to one block. That is acceptable. The style map still has to be built before anything is emitted, because the head's CSS lists those styles, so that pass stays at the start of `MakeHtml`. The final write may be given an empty string, which should be harmless.

On the file side, `WriteFileAtomically` needs an overload that takes a producer. The producer receives a `com::PieceWriter` (a `std::function` taking a `string_view`), and `WriteAll` has to take a `string_view` too. The existing string overload can simply forward with a producer that writes once. Whatever the producer throws, and any failed write, must close the descriptor and unlink the temporary before rethrowing, so the old file survives. The device or pipe path also has to close its descriptor on error. Then `WriteReport` uses the producer form for `.html` and `.htm` paths and keeps the plain-text path as it is.

While I am in the table code, the `style(i)` lambda builds a CSS string for every cell, and `Escape` returns a fresh copy that is then concatenated. I will have an `alignment` lambda return a `string_view` to a literal, and add `AppendEscaped`, which copies runs of ordinary characters straight into the output. `Escape` becomes a thin wrapper over it. The cell logic has to stay equivalent. The attribute should appear only when there is an alignment or an indent, with the alignment first and then `padding-left`, as the old insert before the closing quote produced. The text slice is also unchanged: `indent ? blanks : 0` gives the same result as the old `blanks < size ? blanks : 0` because `blanks == 0` and an all-blank cell both yield 0. An all-blank cell is kept whole and gets no padding.

The header declaration needs `<functional>` and the file-write header, and this file needs `<string_view>`.

A test should build a report large enough to span many pieces, for example a couple of hundred elements each with a table and a few thousand line segments. It should check three things: the concatenation of the pieces from `WriteHtml` equals `Html` with the same title, there are several pieces, and each piece stays under a generous bound. That pins down that the streamed output is identical to the whole HTML and that memory really is bounded.